The config reader tests leave two things loosely covered. Only one positional (array) form is checked, so nothing shows that each array form reads into the same record as its table form, with missing trailing elements behaving like absent keys. The lifetime test checks only three strings after the document is dropped, reaches the value tree in one way only, and never frees the source text early. I want tests showing that every array form matches its table, and that every kept text, list and map stays whole once the text and both trees are gone.

Today the lifetime test builds a value with parse(doc(...)) inside a unique_ptr, runs visit_config_table, moves the record out of the scope and checks three strings: the proxy username, the mesh node name and one group member. That covers a small part of what the records keep. It never touches the system settings, the admin token hash, mesh control, join tokens or ACL rules. The source text lives in a temporary whose lifetime I do not control, and only the direct parse path is used. The editor works on the lossless syntax tree and converts it with formats::toml::to_value, and that route gets no coverage at all. If any reader kept a view into the text or into a tree, this test would probably not catch it.

So I am rewriting it as a loop over two paths. In one, formats::toml::parse_value reads the text. In the other, formats::toml::parse builds the syntax tree and to_value runs afterwards. In both, I own the text in a unique_ptr and reset it as soon as the parse is done, so the syntax tree itself must not point back into the text. From the value tree I take the system part with visit_system_envelope_table. Then I erase the "system" entry with std::erase_if, because the config reader should not see that key, and visit the rest as Config. After the scope closes, the text, the syntax tree and the value tree are all gone, and I check every kept field. Every string except the auth mode, the token hash, the DNS server and the protocol carries a 40-character suffix so it sits past any small-string buffer. That way AddressSanitizer can see a dangling pointer, where an inline copy would hide it. The map key for groups gets the long suffix too, since keys are as easy to keep as views as values are. The token hash ends in "ff", so byte 31 must be 0xff. The DNS server must print back as "2001:db8::53". The whole ACL rule is compared against a MeshAclRule built in the test. I need <memory> for the unique_ptr.

For the positional forms, one test with a table of cases is the right shape. Each case pairs an array form with the table form written beside it, and the two records must compare equal. I also compare each record against the one from an empty document, so a case where both forms fail to read anything cannot pass by accident. The cases run from simple ones (timeouts, tracing, memory_pressure, the admin listener, the DNS rate limit) to nested ones: proxy auth and http as inner arrays, admin with auth, probes and metrics_live, mesh control with an empty array in the third position and an inline table for TLS, an ACL rule, and join tokens.

There are edge cases I need to read closely against the reader. Some arrays carry more elements than the matching table names keys: timeouts has three against two, memory_pressure five against four, and the ACL rule has a trailing "ignored" string. The record must still come out equal. I need to confirm how the reader treats those positions before I trust these cases, and not assume it. An empty inner array standing in for an absent part also has to match an absent key.

If either test fails, some reader probably still keeps a view into the text or the tree, or fills array gaps differently from absent keys. Those readers would have to change to copy the text or to share the absent-key path. Which reader it is still needs a look once the tests run under the sanitizer.

What the tests pin down is that the positional and table forms give equal records for every section listed. They also pin down that the texts, lists and map keys the test sets in Config and SystemConfig outlive their document on both parse routes.